An account outside the shared program folder's group can run admin commands today, and it only gets confusing file-level errors. Before any admin command runs, such an account should be told plainly that it is not in the folder's group and what the administrator has to do.

Right now runAdmin looks up the command by name and calls command.run straight away. An account that is not in the program folder's group goes ahead and fails later, on whichever file first refuses it. The message it gets then names that file's permission problem, which hides the real cause. The main program and the restore tool are getting a group-membership check with folderGroupRefusal(ProgramFolder::path()), so the admin entry point should use that same check and word the refusal the same way.

Every admin command works inside the program folder, so I run the check once, after the name has matched and before run is called. I don't want to repeat it in each command. Running it only after a match means that "unknown command" and the empty-arguments usage path still behave as they do now. On refusal I write the text to err and return 1, which keeps it apart from 2 for usage errors. A test should cover three cases: a folder whose group the account lacks refuses a known command with exit 1 and the refusal text, an unknown name still returns 2, and a member account's command still runs.